A results folder today gives each simulation job its own histogram, but nothing lets a user compare the jobs of a run at a glance. Add one picture that puts every job's estimates side by side on a common scale. It should stay usable when a run is interrupted, keeping the jobs that finished.

Today ResultsFolder::simulationEnded measures the job, appends a row to summary.csv and writes simulation-<job>.svg. Each picture has its own axis in absolute estimates, so jobs with different true NN cannot be compared by eye. To get a shared scale I express each replicate's MHAT as a percent error from that job's NN and draw one row per job on a single axis. For this the folder has to remember every finished job, so I give ResultsFolder a std::vector<JobErrors> member and include <vector> and results/charts.hpp. I also update the header comment to list summary.svg.

I could write the picture once, when the run ends. I rewrite it with replaceFile after every job instead, so an interrupted run still leaves a picture of the jobs before it. Replicates without a finite MHAT are probably skipped. A test should check that summary.svg has one row per ended job after each job, and that the first job's row is still there when a second job ends.